The GUI tests for parameter lists and the pages that host them repeat the same setup. The pages tests and the parameter-list tests each define their own private fixture for a file-side page or a device-side page over a simulated Z9RXV. Some tests skip those fixtures and build the set, page and list by hand. Opening a value cell's drop-down and checking it really opened is also copied across tests. I want this setup shared by all views tests so each test only states what it checks, and so new device-side list tests stay short.

Right now `FileSide` sits only in the parameter-list tests, and `DeviceSide` sits only in the pages tests, each in an anonymous namespace. `deviceSideCommitWritesTheItemAtOnce` rebuilds the device-side setup inline: it creates the `CSimDevice`, marks the set device-bound, reads the group, finds the list by `CDeviceSummaryPage::ListId` and wires its set, group, link and lock. `filePageShowsEachGroup` and `tableButtonFollowsTheGroup` build the file-side page by hand. Both test files include `gui_test_support.h` and `sim_device.h` directly.

I'll move both fixtures into the shared views test support header inside `ViewsTest`. That means adding `sim_device.h` and the page and `ctrl_id` headers there, and dropping the duplicate includes from the two test files. The pages version of `DeviceSide` gains a `list` pointer, so callers such as the new `StartEntry` helper can reach the list without searching for it again. The lock rule stays the same: only `PAR_GROUP_DEVICE_INFO` is locked.

For the drop-down, a `ClickDropDown` helper clicks column 2 of the row, gets `ChoiceEditor`, and returns the combo. If the combo or its view is not visible, it stops the test with `qFatal`. `QVERIFY` can't be used here because it returns from a void test slot, and this helper returns a reference. A fatal stop is harsher than a failed check, but a drop-down that didn't open means the rest of the test has nothing to drive anyway. The cancelling test's comment should keep the old note: opening the combo's own list takes the focus but must not close the editor.

The tests themselves should still check the same things: captions language, button placement, the combo index, and the device writing the item at once. Only their setup changes.